The per-word end offsets in CountedWords take a full 64-bit integer for every word, which costs a lot of memory on large vocabularies. They should be stored more compactly, and offsets beyond 4 GiB must still come back exactly.

Today `ends_` is a `std::vector<size_t>`. The constructor resizes it to the word count and fills each entry from the counter's offset plus length. It then trims `arena_` to `ends_.back()`. In `IndexesOf`, the code prefetches `&ends_[slot - 2]` when `slot > 1`. Eight bytes per word is mostly wasted, because nearly every end fits in 32 bits. Still, an arena can pass 4 GiB, so I can't simply narrow the type. My plan is a small `WordEnds` container that probably keeps the low bits per word plus a record of where the high part grows. It would expose `Reserve`, `Add`, `operator[]`, `size()` and `Prefetch`.

Because entries are appended, the constructor switches from resize-and-assign to `Reserve` plus `Add`. Without a `back()`, the arena trim reads `ends_[words - 1]`, still guarded by `words == 0`. Prefetching moves behind `Prefetch(slot - 1)`, guarded by `slot != 0`, so the container decides which entries a lookup touches. The header needs the new include and member type. A test should check that ends just below, at and past 4 GiB, repeated ends, and a jump across several 4 GiB at once all read back unchanged.